The byte prefilter that decides whether a file can hold the search text is too slow when scanning many files. A case-insensitive search rebuilds its skip table on every file and skips only by single bytes, which gains little on text made of few distinct letters. Case-sensitive checks go through Qt's general substring search, which is slow on the short texts typical of queries. Searches should get noticeably faster in both modes while accepting and rejecting exactly the same files and finding the same positions.

Today `BytePrefilter` handles case-insensitive searches with `indexIgnoringAsciiCase`, a Horspool search. Every call fills a 256-entry shift table from the query, folding each letter both ways, and then slides by the shift of the single byte at the end of the window. `mayMatch` calls it once per file and `find` calls it for each position, so the table is rebuilt over and over for a query that never changes. Case-sensitive matching, the Windows-1252 variant and the checks for long s and the Kelvin sign all go through `QByteArrayView::contains` or `indexOf`.

There are two costs. The first is rebuilding the table. The second is that a one-byte shift is weak: source text and prose reuse a small set of letters, so the last byte of the window is usually somewhere in the query and the search advances only a byte or two. I'll key the shift on the two bytes ending the window, lowered through a 256-entry ASCII table. That pair appears in the query far less often, so the usual shift approaches the query's length. The resulting 65536-entry table costs too much to build per file, so I'll build it once in the constructor, and only when it is needed: the query is usable, case is ignored, and the query is ASCII. The default shift is `last`, not `last + 1`, because the byte ending the window may still line up with the query's first byte. For a pair ending at position `end`, from 1 up to `last - 1`, the shift is `last - end`. Before comparing backwards from `last - 2`, I check the window's final pair against the query's last pair, which turns away most windows cheaply.

For exact matching I'll call the C library's `memmem`, since it is much faster than Qt's general search on short needles. I'll use it for the case-sensitive query, the Windows-1252 variant and the two folding letters. This needs `<cstring>`, and `memmem` is not standard C++, so I still need to check that every platform we build on provides it. The header also needs to declare the shift vector and the two new member functions.

Edge cases. A one-byte query has `last == 0`, and a pair is meaningless there, so it gets a plain scan comparing lowered bytes. Its table holds only shifts of 1, the max of `last` and 1, and is never consulted. A two-byte query gets only default shifts of 1, which is correct but slow, as expected. `memmem` takes `bytes.size() - from` as a `size_t`, so callers must pass a `from` between zero and the size. I need to check that `find`'s callers do. The shift table is filled only for ASCII queries, so I must confirm that the non-ASCII case-insensitive path in the constructor never reaches `findIgnoringAsciiCase`, which would read an empty table.

The public behaviour of `mayMatch`, `find` and `findsEveryMatchIn` must not change. Only speed should. Long s and the Kelvin sign still let a file through whenever case is ignored and the query holds an s or a k.

Tests should compare results against a simple reference search. For case-insensitive search they should cover mixed-case text, queries of length 1, 2 and longer, matches at the very start and end of the buffer, nonzero `from` offsets, repeated pairs inside the query (such as "abab"), and bytes at or above 0x80 next to letters. They should also check that case-sensitive and Windows-1252 matches are still found, and that a file containing only the long s or Kelvin sign still passes the prefilter.